Several source and test files do not follow the project's formatting style. Some lines run past the column limit. Some trailing comments have uneven spacing before the `//`. Include lines are out of order, and some lambdas are packed onto single long lines. This makes diffs noisy and the code harder to read, and it means running the formatter over the tree produces unrelated churn. The wanted outcome is code that already matches the formatter's output. Only layout should change: no behaviour and no test meaning.

In the annealing test, the check that trial weights stay within half a step of the snapshot builds `worst_excess` from several `std::max` calls. Some of those calls are wrapped so that a line still exceeds the column limit, which is probably 100. The comment after `main->net.out_nodes = 1` also has three spaces before the `//` where the style wants two. Other files show the same kinds of drift. There are overlong `ASSERT_EQ` and `std::fill` loops, a long `SetScrollRange` call, and long `std::clamp` expressions in the statistics painting. The include of `net/simd/kernels.h` sits before `net/net_fixture.h`, and several lambdas in the fast-engine change table are crammed onto one line.

I will simply apply the formatter's output rather than hand-wrapping to taste. That way the next formatter run is a no-op and nobody fights over style. I keep every expression token-for-token identical and change only whitespace, line breaks and include order. I reorder includes only where they form one sorted block. The fixture header is not something kernels.h depends on ordering-wise, but I should still confirm the build succeeds after sorting.

The main risk is an accidental edit inside an expression. Examples are the mixed indices such as `best_hidden_w[kMaxInputs][h]` against `hidden_w[ni][h]`, or the ternary on the signed-zero input. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report no differences across the touched files.